The web build of the game does not take the keyboard. Keys pressed in the browser page never reach the game, so a player there cannot do with the keys what the desktop builds allow. The page also never tells the game when it or its tab loses or regains the keyboard. Separately, the tests' build of the page has no way to read what the game shows, the way the driver's `get` does (for example `get('btnST.Caption')`). Tests of the page cannot check its state the way they check the other builds.

Today the page's C entry points are small exported functions, such as sorato_out_of_sight, that check the global page and forward to it. In the test build there is also sorato_script_random, which feeds the random queue. No entry point carries keys or focus. I am adding two more in the same style. The first, sorato_key, takes the page's key number, shift and repeat, and returns whether page->binding.key handled it. JavaScript can then call preventDefault only when the game took the key. It returns false when page is null, for example before main has run. The second, sorato_active, calls binding.activated or binding.deactivated. Both keep the existing null check. Whether binding.key takes those three arguments in that order still needs a look.

For reading state, the driver's value lookup and its helpers are moving into a shared expressionValue, declared in app/Expression.h. I want the page's test hook to answer exactly as the driver prints. A plain C export cannot return a std::string easily, so in the test build only I use embind's EMSCRIPTEN_BINDINGS to expose `get`. It returns "" with no page. On UnknownExpression it returns "error: " plus the reason instead of throwing across the JS boundary. The includes go under SORATO_TEST_HOOKS so the published page keeps no such hook. A test should check a key the game takes against one it declines, and `get` on both a valid and an unknown expression.